The `check` command accepts any text file as a system. A file whose lines are not systems should be refused, with a message naming the file and its first bad line, and an exit code that marks it as no system rather than as unreadable input.

Right now RunCheck reads the file with ReadSystemFile into a vector of lines and hands them straight to CheckResults. The only failure at read time is an open or I/O problem, reported through FileError and ExitBadInput. A text that is readable but is not a system gets through to the check. There, at best, CheckResults flags a badLine with its own message. The window's open dialog has the same gap. So I want one loader, LoadSystemFile, that both callers use. It reads the file and then rejects it at the first line that fails the SystemLine rule, with the fault carrying the path and line number.

On the command line I render that fault with FaultInEnglish. When the fault kind is NotASystemLine I return ExitNoSystem, which matches the code the check already uses for a bad line. Open and I/O failures keep ExitBadInput. CheckResults then takes the lines from the load result. Tests should pin the English text for a bad line, and the exit code in each case.